Every warning or question box should carry the same title. Today each component defines its own caption, and the transfer dialog even types the literal "KELCC" by hand. That lets the titles drift apart, so dialogs from the ladder editor, projects and transfers can end up looking inconsistent.

In LadderEditor, refuse() passes the class's own kCaption to m_ui.inform. FunctionChooser reaches into LadderEditor::kCaption for its bad-input warning, and part-program commands borrow Project::kCaption. That cross-class borrowing shows the caption is really a project-wide notion. So I'll point every inform/ask call, including this one, at a single common::kMessageCaption living beside common::Interaction. I prefer that to keeping per-class aliases of it, which would just bring the duplication back. Once nothing uses LadderEditor::kCaption, it should probably go from the header, and the same check applies to Project's and ProgramFile's copies. A test should check that refuse() still returns false and that the Warning it raises carries the shared caption.

While here I'll also tidy storeComment. It currently wraps gbk.text in std::move before handing it to m_doc.setRowComment. That move probably buys nothing: gbk may well be const, or setRowComment may take a const reference. Whichever it is needs a look first. If so, passing gbk.text plainly says what actually happens. The comment row bookkeeping and touch(row) stay as they are.